A run's analysis is refused as "changed while" it was read whenever only the file's metadata moves. A chmod, a hard link made by a snapshot backup, or a reset access time is enough. The content is the same, so such a run should finish, and the file should be measured and logged as usual.

Today FileStamp::of records the status-change time (st_ctim) as changedNs, and operator== compares it along with device, inode, size and modifiedNs. The idea was that no program can set ctime back, so a same-size rewrite with a restored mtime would still show. The cost is that ctime moves on any inode change. A chmod, a new hard link, or utimensat setting atime all bump it. A run held across any of these then sees unequal stamps, and changeBetween reports "changed while". I will drop changedNs from the struct, from of() and from the comparison. That gives up detection of a same-size rewrite with its mtime set back, and the header comment has to say so. Comparing ctime with some slack cannot work, because it cannot tell a chmod from a write.

The stamp test's "touched only, its time set back" case goes away. A new held-run test should apply each of chmod, link() and utimensat on atime mid-read. For each, the run must finish with no refusal, give a matching MD5, and write one log row of "3 secs".